The server sometimes never finishes after its input closes. If a request has just been answered and end of input comes while the reader thread and an idle worker are both about to read, serving can hang. Whichever thread sees end of input should always bring serving to a clean finish.

Both the reader and an idle worker pull from the input, so either one can be the thread that reads end of input. If the other thread checks the finished state and then goes to wait just after the signal was sent, it misses the wake-up and serve never returns. The fix probably belongs in how end of input is recorded and signalled. The flag should change under the same lock the waiters use, and every waiter should be notified, not only one. The wait should also re-check its condition, so the shutdown happens no matter which thread saw the end first.

The race is narrow, so a test needs many rounds. I'll loop up to 300 times with a shared Protocol. Each round sends a ping, waits for its reply, closes input, and expects finish() to report no failure, with the round number in the message. The loop stops at the first failure so a hang or error doesn't flood the output.